Each row of the table asks the capture store whether its frame is still kept, and every such check waits on the store's lock while the capture thread is appending frames. Rows should be able to ask without blocking behind the capture, and still get correct answers.

Today contains() takes m_mutex and walks the segments through segment_of(), so every row's check competes with append() and clear(). The store already keeps an invariant: every number from m_first_seq up to, but not including, m_next_seq has its frame. The two counters alone therefore answer the question. I could have kept the lock or moved to a shared mutex, but a range check on two counters needs no lock at all. I am making both counters std::atomic. Writers still change them only under m_mutex, so their own loads can be relaxed.

For ordering, append() must publish the new m_next_seq with a release store after the offset is recorded. clear() must store m_first_seq the same way, and contains() loads both counters with acquire. The two loads are separate, so a check that races with clear() may briefly see an old range; a later read of the frame still goes through the lock. segment_for() needs its read of m_next_seq adjusted for the atomic type. Tests should check that contains() is false below the first kept number and at m_next_seq, true inside the range, and false for old numbers after clear(). They should also run appends and contains() calls concurrently.